The library notices are available only as Shift-JIS text for message 100000. A plain UTF-8 notices file should ship alongside the build and carry exactly the same text. Today nothing keeps the two from drifting apart, and a stale notices file misstates the licences.

Today attribution_notice builds the notice text as UTF-8: a header line, then for each NOTICES entry its text plus a newline. It converts the result with utf8_to_sjis before returning, so the UTF-8 form never leaves the function. A test that compares the shipped THIRD_PARTY_NOTICES file against the program's text would have to convert Shift-JIS back to UTF-8 or compare bytes in the wrong encoding. Both are fragile.

I'll split the function. attribution_text returns the UTF-8 string, and attribution_notice becomes a thin wrapper that converts it, so the message caller is unchanged. This beats duplicating the loop or adding an encoding flag. The declaration in the header needs the new name, and a tests/notices check should assert that the file equals attribution_text exactly, including the trailing newline. Because the NOTICES entries depend on the ZV_HAVE_ names, the file probably matches only the full-featured build. The test setup still needs a look there.